Anyone can assign an SGridFrame's current node directly, and nothing is told when it changes. We want the current node to be read only through an accessor and changed only through one setter. Then every move of the position passes one place that can keep state consistent.

Right now SGridFrame exposes `current` as a plain public member. FrameViewHost reads `game->current` when it opens the board preview and when it shows the stored-position note window, refreshing an existing one through SDlgPreview::SetNode. FrameWin::ShowPreviewNode reads it the same way. The preview tests assign `game.current = node` outright. With a bare field, a change of position can't trigger anything, such as bookkeeping or notifying views. That is why I'm making the field private, with a `current()` getter and a `SetCurrent()` setter.

I could have kept the field and added a setter next to it. Direct writes would still compile, though, so moving the field out of reach is what forces every writer through the setter. In this file the edit is mechanical: the three reads become `game->current()`, and the null checks on `game` stay as they are. Every other reader and writer in the project will fail to compile until it is converted, which is how I find them all. The existing tests still have to show that the preview and comment windows follow `SetCurrent`, and that hovering the move list leaves `current()` at the root.